The chart's axis labels can be wrong on narrow ranges. With one result, or a few close ones, the axis may run from 0.0099 to 0.0109 in steps of 0.0001, yet the labels print at most three decimals. Neighbouring labels then read alike, and a label can name a value up to half a step away from where it sits. The label at the far end can also drop out, and a long last label on the bottom axis can be clipped at the right edge. Every label should show the value it stands at, with as many decimals as the step needs, and every label should be fully visible.

Today LabelledAxis builds the labels itself. It starts at s.min, adds k times s.increment, and formats each value with the axis's labelFormat, which clsGraph sets to "#,##0.###". It chops a trailing dot and forces the first label's position to s.min. Two things go wrong. The fixed three decimals cannot tell 0.0099 from 0.0100, so labels round to a value that is not where they stand. The values are also built from single-precision ends, so they carry error, and the floor-based step count can miss an end label. The chart margin is a fixed 22 px on the right, whatever the length of the last bottom label.

I want the label list computed in one place, next to NiceAxisRange, as AxisLabels returning ChartAxisLabel values and texts. Each label should sit on an exact multiple of the increment, with the decimals the increment needs. The widget then only places those labels, and the formatting leaves this file, so the vb_format include goes. I could have kept patching the loop here with a wider pattern, but the margin code needs the same label texts. Computing them twice would let the two drift apart.

Because the ends are single precision, a label may fall a hair outside s.min or s.max. I widen the axis range to the outermost label values so that label still shows. The start value sits just below the low end by a millionth of the span. With no labels, the range falls back to s.min to s.max. For the right margin, I measure the last bottom label with QFontMetrics in the axis's label font and take half its width, since the label is centred on its value. I add 6 px and keep 22 px as the minimum.

A test should draw the chart over several narrow and ordinary ranges, including the single result at 0.0100 in against 0.297. It should read back the QCategoryAxis labels and check that each one parses to its endValue within a thousandth of the increment. Each label should also lie inside the axis min and max. For that first case, the bottom axis should read 0.0099 through 0.0109.